When a PDF portfolio with file attachments is merged into another portfolio, the output should hold the same attachments under the same keys with the same bytes, and it should pass a structural check. Today the code that carries name-tree values and everything they reach into the output is private to one file and fixed in behaviour. It always uses the same enumeration mode. It leaves references beyond the input's range as they are. It treats a stream as an attachment only if it is typed EmbeddedFile. Portfolio import needs all three to be choosable, and it must keep untyped embedded streams encrypted when only attachments are encrypted.

Right now `carry` sits in the anonymous namespace. It enumerates what a name-tree value reaches with `TEnumModeSet(noPages) | enumJavaScript`, copies each object not yet written, renumbers it through `fixObjectNumber(copy, true, false, nullptr)` and writes it. It then copies the value itself and enters name → reference into the list, or a null for a null value. `markAttachment` sets `FEncryptAttachment` only when the stream's Type is `EmbeddedFile`. That holds only when output is encrypted and only attachments are. The value's own copy is never passed through `markAttachment`.

Portfolio import needs the same walk, but three things are fixed in it that it cannot use as they are. First, the enumeration flags are hard-coded. Second, with a null reader, `fixObjectNumber` keeps references that point past the input's range. A portfolio whose input references a missing object then comes out with dangling references, and the checker should report those as a missing-reference fault. Third, many real files give the `EF` stream no Type at all, so such a stream gets written in the clear when only attachments are encrypted. The caller already knows which input objects are the attachment streams, because it found them through the file specifications' `EF` entries. So the marking should use that knowledge and not rely only on the Type key.

I could copy the walk into the portfolio code, but that would duplicate the cache-preserving list handling, the `auxXref` resizing and the skip for objects already in the xref or objects array. I would rather split `carry`. `copyReachableObjects` does the enumeration and copy, with the flags passed as bits, an optional fix reader and an optional set of input object numbers to treat as attachments. `carryNameTreeValue` calls it and then copies the value itself. Both move out of the anonymous namespace and get declarations in the shared header, and `carry` becomes a thin call that keeps its old behaviour: same flags, null fix reader, no set. The set is keyed on input numbers, so I take `o->objectNumber()` before renumbering. The value's own copy also goes through `markAttachment`, because a file specification's stream can itself be the carried value. The Type test stays in place as an alternative, so typed streams reached from the value are marked as before.

`carryNameTreeValue` has to serve callers that have no list, so each `list->addItem` needs a null check. It also returns the output number so the caller can wire the reference into its own structures: -1 for a null value or a failed copy, otherwise `outNum`. That includes the already-written case, where `known` is reused. Nulls still enter a null into the list when one is given. Since the enumeration may throw, the existing try/catch that frees `objs` before rethrowing must stay wrapped around the walk.

The portfolio sources each keep an anonymous namespace of helpers, and those files now include the header that declares these functions. I am moving them into named namespaces with `using namespace` inside each public function, probably to avoid clashes with names declared there. That needs a look when building.

Tests should import a portfolio into a portfolio for every corpus file that has attachments, including password-protected ones. They should check that qpdf finds the output sound, that the attachment keys match the source in order, and that each attachment's bytes match. The portfolio writer helper should be able to emit an untyped embedded stream, and the facts script should report any reference to an object the file lacks, so both the encryption marking and the null-fixing are pinned down.